The report-printing library loader carries its own copy of the logic every site library needs. It builds the platform file name ("QueryResult.dll" on Windows, ".so" elsewhere), checks that the file exists, loads it, resolves a function, and reports each failure in Chinese. It should use the shared way the project loads site libraries instead. Error messages and behaviour for callers must stay the same.

Today `QueryResultLibrary::load` does everything itself. It joins the program folder and the file name into a native path and throws `StationError` if that is not a file. It builds a `QLibrary` and throws with `errorString()` if loading fails. It resolves `PrintResult` and unloads before throwing if the function is missing. It also keeps the path separately in `m_filePath`. `fileName()` picks ".dll" or ".so" with its own `#if`. None of this is specific to report printing. The project now has a `SiteLibrary` type in core/site_library.h, so this class should hand the whole sequence to it and not keep a parallel copy that can drift.

The plan is for `fileName()` to ask `SiteLibrary::fileNameFor("QueryResult")`. `load` will call `SiteLibrary::load` with the description "报告打印动态连接库", which is the noun the old messages used, so the wording should come out the same. I'll get the function through `library.resolve<PrintResult_Function>`. The resolved pointer is stored only after every step succeeds, so a failed load still leaves `isLoaded()` false. In the header, `m_library` becomes a `SiteLibrary` value, `m_filePath` goes away, and `filePath()` forwards to `m_library.filePath()`. I still need to check that `SiteLibrary` unloads on a failed resolve the way the old code did. I also need to check that its default state reports an empty path. Tests should pin down four things: the error text for a missing file, a load failure, and a missing `PrintResult`, plus the file name on each platform.